Listing a folder is costly when a copy run walks thousands of folders. Every listing opens the folder by a full path, then duplicates the descriptor and builds a directory stream just to read the names. That is extra system calls and an extra descriptor per folder, with nothing gained. The copier is also moving to work relative to folders it already holds open, so it needs to list a subfolder by name inside an open parent and reach the open folder's descriptor. Listings must stay sorted bytewise, so two runs over the same tree act in the same order.

Today the NativeDirectory constructor opens the path with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when the final link should not be followed. It then dups that descriptor and hands the copy to fdopendir. It reads with readdir, skips "." and "..", closes the stream and sorts the entries by name. So each folder costs an open, a dup, the stream's own setup and buffering, and a closedir, on top of the reads. Across a large tree that overhead is paid thousands of times. The only path-based entry point also forces callers such as the copier to build full paths, when it could simply hand over an open folder fd and a child name.

I'll put the opening in a private open(parentFd, name, followFinalLink) that calls openat with the same flags. The existing path constructor becomes open(AT_FDCWD, path or "."), so its behaviour is unchanged. A new constructor takes a parentFd and a name, and an fd() accessor exposes the descriptor. Listing moves into list(), which calls getdents64 directly on m_fd. That needs no second descriptor and no DIR bookkeeping. Because statEntry works from m_fd, m_fd staying open after the listing keeps statEntry working.

For the buffer I'll use a thread_local static of 32 KiB, aligned for dirent64. That avoids a per-folder allocation and a large stack frame, and it stays correct if two threads list at once. The loop reads until getdents64 returns zero or an error, then walks the records by d_reclen. The "." and ".." check becomes a character comparison instead of two strcmp calls. d_type passes through as before, and DT_UNKNOWN still falls back to typeOf. An error partway through stops the listing with whatever was already read, much as readdir would have. The sort stays bytewise on std::string. The header comment and the comment on Entry::type should no longer say readdir.

A test should list a folder holding many entries, enough to need several getdents64 calls at this buffer size. It should check that the names come back sorted with no dot entries. It should also check that a symlink to a folder is refused when followFinalLink is false, and that the parentFd constructor with "." lists the parent itself. Callers in the copier probably need a look to make sure they rely on the new constructor and fd() in the intended way.